Several lines in the SGF file tests run past the project's line-length limit. Among them are a range-for loop with its body on the same line, a long std::tie comparison, long string expectations and a temporary-path declaration. Sibling files covering the SGF reader, writer and encoding code are being brought to the same formatting in one sweep, so this test file sticks out. I want it to match the formatter's output, so that checks and future diffs stay clean. The test logic, expected values and data must stay exactly as they are.

The SGF file tests contain a handful of statements that run well past the column limit the rest of the project now follows. In OtherProgramsGameTrees, the loop that collects base, move count and text from r.Diagrams() has its push_back on the same line as the for. AnOldFileWithLongIdentifiers compares a seven-field std::tie of GameInfo members in an EXPECT_EQ whose first line runs long, and it checks the opening commentary on a single long line. ConvertingKeepsEveryWordOfEveryComment has an EXPECT_NE whose condition and npos argument share one line. FilesWithoutARecordAreRefused lists its three fake files in a single-line initializer, and the command-line test keeps its expected board prefix and its temp path on over-long lines.

The cause is only layout. The companion reader, writer, encoding and flattening sources are being reflowed in the same sweep, with the same style the formatter produces elsewhere. That covers one-line functions expanded to braced bodies, case labels split over several lines, long calls broken after the opening parenthesis, and nested ternaries aligned on their colons. Left alone, this file would be the odd one out and would fail a format check.

I could hand-edit only the worst line, or raise the limit, but following the formatter keeps the whole tree consistent. The layout I want matches what the tool does. For the std::tie comparison, the break goes right after EXPECT_EQ( and both tuples go on their own indented lines. For the commentary and board expectations, the second argument wraps and aligns under the first. The temp path moves onto its own line after the equals sign. The range-for body drops to the next line, indented and without braces, as before. The initializer of name and content pairs puts one pair per line, which also reads better as a table of cases.

Nothing about behavior may move. The string literals have to stay byte-for-byte identical. That includes the Korean ranks "4단" and "8단", the notes content with its parentheses and brackets, and the board rows with their embedded newlines, so none of them may be split or re-escaped. The word.substr(10) offset for the "참고도-" prefix stays as it is. The stream message after the EXPECT_NE, naming the file and the word, remains chained to the same assertion. Moving the npos argument to a new line must not detach it.

Other files already get the matching treatment. The reader tests, writer tests and the encoding and parser sources each have their long lines wrapped in the same style. I should still run the formatter over the remaining test files to make sure nothing else in this directory exceeds the limit.

No new test is needed, because the existing ones are the pin. After reformatting, every SgfFile test should compile and pass exactly as before: the sorted lines of diagrams, the old file's player fields and commentary, the comment words kept after conversion, the refused files, and the command-line start position. A format check run on the file should also report no changes, which is the real outcome this work is after.